Error codes are thrown as bare integers such as 75 and 94, so a reader has to know the numbering to tell "path/file access" from "invalid use of Null". The codes should be named throughout, keeping the same values and the same user-facing messages.

In this file, writeBytes throws AppError(75, ...) when the file cannot be opened, or when the write returns fewer bytes than the buffer holds. ReadTemplateForPrinting throws AppError(94, ...) when the header's WH or HT is blank, or when SameJE is false. Other places use 482 for printer errors and 481 for bad pictures in the same bare way. I am moving every such call over to named ErrorNumber values: PathFileAccess, InvalidUseOfNull, PrinterError and InvalidPicture. I am not adding per-file constants, because a single shared set keeps AppError, showFailure and standardFailure consistent across modules.

The numeric values must stay exactly as they are. Anything that displays the code, or compares it, still expects 75 and 94. The Chinese message texts stay untouched. I still need to check that AppError, showFailure and standardFailure all accept the named type. A test should assert that each thrown error still reports the same code and the same text.